Several data rows in the value color converter tests are meant to call a method with exactly one argument, an empty list. These are "remove wrong type", "convert wrong type" and the getRules "one argument" case. Depending on the compiler, though, each of those argument lists may end up empty instead. Then the rows test a different failure than their names and expected errors say. The rows should reliably pass a single empty-list argument on every supported toolchain.

Today these rows build their argument list as QList<QVariant>{QVariantList()}. QVariantList is itself QList<QVariant>, so that braced expression is ambiguous in intent. It can pick the initializer_list constructor and wrap the empty list in one QVariant. It can also be read as copy-initialisation from an empty QList<QVariant>. The exact rules for a single same-type element in a braced list have shifted across language revisions, and compilers probably differ here. If the copy reading wins, the call gets zero arguments. Then "remove wrong type" and "convert wrong type" would be checking the arity message, not the notFloat error they expect. "one argument" would claim "1 given" while actually passing nothing. The test would fail or, worse, mean something other than what it says.

The fix I want is the smallest one: wrap the element explicitly as QVariant(QVariantList()). Then the only viable reading is a one-element list whose single entry is an empty list. I prefer that to switching to push_back or a helper, because it keeps the table rows compact and aligned with their neighbours. The expected results and error strings stay as they are, since they already describe the one-argument case. Rows that pass plain ints, strings or doubles aren't affected, because those can't be mistaken for a whole QList<QVariant>. The point the tests should pin down is that the wrong-type rows reach type checking with exactly one argument present.